The test meant to show that a texture in the failed state is never updated in place does not really prove it. It reaches the failed state by loading a missing file, so the next picture's size or format may simply differ. The test should pin a failed state that matches in size and format and still require a full upload.

Today the test loads "Resources/none/missing.png" through tman.load_texture, checks tex_err, drains the GL recorder, then loads a 2×2 memory picture into slot 30. Whatever the missing-file path leaves in the object's size and format fields, I cannot rely on it matching GL_RGB at 2×2. If it does not match, the update-in-place check fails on size alone and never tests whether storage exists. The test could pass even if a failed texture with matching metadata were wrongly sent to glTexSubImage2D.

I plan to build a TEX_obj directly from a 12-byte, 2×2 picture. I set loaded to 1, vram to 0, gl_format to GL_RGB and dx_tot and dy_tot to 2. That gives a state equal to the new picture in every way except that it holds no storage. Then I call load() and expect it to return 1, make exactly one glTexImage2D call and no glTexSubImage2D call, and leave vram at 12. Because there is no earlier load, gl.take() is no longer needed. I still need to check that load() treats vram of 0 as "no storage" rather than trusting loaded, and that nothing else in it depends on the texture manager.